The product-search database file is bigger than it should be. The full-text postings store the gaps between the ranks of a gram's products, and a gap fits in one byte only up to 127. With today's spacing of ranks, even neighbouring products are already 128 apart, so the gaps of common grams, whose products lie only a few apart, all take two bytes. Ranks should be laid out so that those gaps usually fit in one byte, and existing files should be rebuilt to the new layout.

Today kSpacing is 1 << 7, which is 128. Two adjacent products therefore differ by 128, and that is already past the one-byte limit of 127 for a posting gap. A common gram whose products are only a few ranks apart pays two bytes per posting everywhere. I am cutting kSpacing to 1 << 4, which is 16. A handful of products between two occurrences of a gram then still give a gap under 128. The cost is less room for inserts before a relabel is needed, so I am also lowering kRelabelGap from 1 << 5 to 1 << 2. A relabelled window then only has to give each rank 4 of room and does not have to widen as far.

I also have to fix _relabel. It computes step as (high - low) divided by order.size() + 1. When a window runs to the end of the state, high can be near base + kStateSpan, where kStateSpan is 1 << 61. The step then becomes enormous, and the postings' gaps for those products blow up. I am capping step with std::min at kSpacing, so a relabel is never wider than a build's layout. I prefer this to special-casing the end of the state, because it covers every window in one place. I still need to check that capping doesn't break the move-out-of-the-way phase. With a smaller step the new ranks still fit inside (low, high), so they should stay distinct.

The meaning of stored ranks changes, so kFormat goes from "3" to "4" and older files get rebuilt. A test should check three things. After a build, adjacent ranks differ by kSpacing. A relabel near the end of a state gives steps no larger than kSpacing. Ranks stay strictly ordered and unique after repeated inserts at one spot.